The program can write a whole codeplug out as one line of JSON, but it cannot read that document back. A codeplug saved as text is therefore a dead end: it cannot be edited by hand or rebuilt into a file. Reading should be supported, and it must reject bad values in the same way the program's own editors do. Each bad value should be reported by its place and reason, so the user can fix the text.

Today the header declares only CodeplugJson. It writes the model, modelCode, band, stamp, the fifteen function settings by name, two message lines and the channels in use, all as the grid's texts. Nothing turns that document back into a TFun, a TEnMsg and channels. I want the reader to return a plain struct holding the model pointer, band, Fun, Message, a vector of optional channels indexed so that entry k − 1 is channel k, and a list of faults. I would rather collect every fault than stop at the first one, because a user fixing a hand-edited file wants to see them all at once. Each fault names its place, such as "channels[3].rx: …". The stamp is not read, since a rebuilt file is stamped when it is written.

For channels I reuse the rules in ReadChannelTexts rather than writing a second parser. That keeps frequency limits, tone forms and list words in step with the grid, and the TChannelTexts parameter carries the None text and the list words. Settings must fall within a radio's range, and message lines must pass the message dialog's rules. The header now needs TFun, TEnMsg and TChannel as full types, so it includes CodeplugState.h and RowCodec.h instead of forward declarations. Tests should cover a round trip through CodeplugJson, an out-of-range frequency giving the "above the model's upper limit" text with the right index, a bad tone, and an unknown list word.